The command-line lister only writes the files of the one folder it is given and never looks into the folders below it. The window can read subfolders, and its settings file keeps that choice and a depth, but from the command line there is no way to ask for them or to turn them off. Users want `-r`/`--subfolders`, with an optional `=DEPTH` that limits how many levels are read, and `--no-subfolders` to switch it off. When both are given, the last one should win, as it does for the other paired flags. A depth that is not a positive whole number should be refused with a clear message in the user's language.

Today the parser builds a `ListRequest` from the options `addOptions` registers, and paired on/off flags go through `Switch`, which settles a `std::optional<bool>`. That covers plain booleans and nothing more. Subfolder reading needs a boolean plus an optional number, and the number may only come after `=`. Otherwise `-r dir` would swallow the folder name as a depth, which the test `requestFrom({"-r", "dir"}).folder == "dir"` should pin down. So I register `--subfolders` as a CLI11 flag that stores its value into a string. A bare flag leaves that string empty or "true" depending on CLI11, and I treat both as "all levels", meaning depth 0. I give it the type name `[=DEPTH]` and the TakeLast policy, so `--subfolders=3 -r` ends with depth 0.

I can't reuse `Switch` for the last-one-wins rule, because the on side carries a value. So I walk `app.parse_order()` backwards and take the last of the two options seen. If it is `--no-subfolders`, subfolders are off and the depth stays unset, so it can fall back to the settings file later. If it is the on flag, I parse the word with `std::from_chars` and insist that it consumes the whole word and gives a value above zero. "0", "-1", "2x" and "all" all fail, and the bad word is returned so the caller can answer with `Message::badDepth`, exit status `exitFailed`, on the error stream. Doing the check after parsing keeps the message in our own texts instead of a CLI11 validation error. It also means a bad depth that a later `--no-subfolders` overrides is ignored, which fits the "last wins" rule.

The help formatter prints option opts with a leading space, which would show as `--subfolders [=DEPTH]`. That suggests a separate argument, so I override `make_option_opts` to drop the space when the opts start with " [=". The help test must now list `--subfolders` and `--no-subfolders` in both languages.

Elsewhere I need new `Message` entries, `badDepth` and the help lines, with English and Japanese text in the table. The runner also needs to merge `request.subfolders` and `request.depth` over the settings file's scan settings and walk the tree. Tests should cover the default of nothing given, `-r`, `--subfolders`, `=2`, both orders of the pair, a bare flag after a depth, and each rejected depth word, including the Japanese message.